Web screens share one record of who is waiting for a photo upload or a payment result, and it holds only one of each kind. When two web screens are open, a request from one screen replaces the other's, so the first screen's page never gets its photo or payment result. A payment result can also land on the wrong request. Each screen needs to keep its own pending requests, several at once, and each result must reach only the request it answers.

Today there is one process-wide BridgeRequests, reached through shared(). It has a single optional slot for the photo and one for the payment. Each slot is keyed by a screen number taken from nextScreenNumber(). begin overwrites the slot, and take matches on the screen number only. So a second screen's upload displaces the first's, and two payments from one screen collapse into one. The cause is the single slot plus the screen-level key. Adding more slots to the shared object would still leave screens sharing state and needing forget() on destruction. Instead I make each WebViewController own its own BridgeRequests. I keep a vector of waiting entries keyed by kind and by request number. That number is the reply desk's latestRequest for uploads and a RequestIdentity id for payments. take must reject request 0, because a result that names no request belongs to nobody.

The controller records the photo request only after askSubmitting succeeds, so there is a request number to use. givePageBack then no longer needs to clear anything. The destructor's forget and the screen number go away. Whether the payment id actually travels to the gateway and comes back in the result needs a look. Tests should cover:
- two screens each waiting for a photo without one displacing the other;
- one screen's payments answered out of order;
- a foreign screen's request being refused;
- take with 0 finding nothing;
- everything empty once all results are taken.